When `--best` is run with an explicit `--count` and the number has fewer phrases than that count, the output ends early with no word of why. It is easy to mistake this for truncation or an error. Standard error should say the list is complete: there are no more phrases.

Today PrintBest lists whatever FindBestPhrases returns and gives only two notes on standard error. The first says a digit no word covers stays the uncovered mark. The second says the list stops because a number of that many digits allows no more, and it is given only when the size equals BestPhrasesAllowed. A shorter list for any other reason, typically because the dictionary has run out, ends in silence. I am adding an else branch that says "The list stops at N phrase(s): there are no more." It uses the singular for one phrase, and it keeps the digit-limit message ahead of it so the two never appear together.

I only give it when the user passed `--count`. With the default of twenty, a short list is ordinary and a note would be noise. So PrintBest needs a countGiven flag, and RunCommandLine passes parser.isSet(count). The test asks "91" for 1000 phrases. It checks that the number listed is below 1000, that the output has one line per phrase, and that standard error holds the exact message with the right plural.